An upload checks and measures the local file in one place, then opens it again by name when it sends it. Between the two opens the name can come to point at a different file, so the size we report and the bytes we send may belong to different files. The file that is judged, measured and sent should be one and the same opened file. Directory synchronisation should also stop walking the local folder's path again for every single file it downloads or uploads, and should use the folder it already opened.

Today UploadOverGroup takes the local file as a path in TUploadRequest::Local. It calls OpenForSending itself and reports ELOOP through ForeignLinkText, any other error through FailCode. The descriptor is closed by a unique_ptr with a custom deleter. Its callers have already opened the same path to learn the size: the single-file upload action does it through ProbeLocalFile, which opens, fstats and closes. So every upload opens the name twice, and nothing ties the measured file to the sent one. DownloadOverGroup likewise opens its target by full name with TDownloadTarget::Open, once per file, even when the sync action already holds the folder.

I want the caller to open the source once and hand the descriptor down. TUploadRequest::Local becomes an int that the caller owns and closes, and UploadOverGroup just uses it. The open-and-measure step moves into two shared helpers here. One takes a full path and goes through OpenForSending. The other takes a name inside an already opened files::TNode and goes through OpenForSendingIn. Both pass through one private routine. It fstats the descriptor, fills in the size and releases it to the caller. On failure it writes the cause into the child's status at the caller's line and returns -1 with the errno in `error`. OpenForSending now returns a `why` text alongside the error, so the foreign-link wording no longer needs a special ELOOP branch here. When `why` is set I report it with Fail, otherwise I report the code with FailCode. I also considered keeping a probe in each caller and reopening in the group, but that is exactly the double open I am removing.

Edge cases: if fstat fails after a good open, I keep errno, reset the descriptor so it closes, and take the failure path. The size is written only on success. The upload action wraps the result in a files::TFd, so it closes on every return, and it still maps ENOENT or ENOTDIR to "Source file not found...". On the download side, when TDownloadRequest::Folder is set I open the target with OpenIn and NameInFolder, otherwise with Open. Both also get LeftoversCleared, so a sync that cleared leftovers once for the folder is not searched again for each file. The other upload callers, including the sync action, also have to open their sources this way. That part still needs a look at each call site.

Tests should pin down that an upload sends bytes from the same file whose size it reported, even when the name is swapped between measuring and sending. They should check that a refused open is reported at the caller's line with the helper's text. They should also cover the existing shared-folder tests, whose OpenForSending call needs the new `why` argument.